A jump forward of more than the seek distance always makes the video reader seek, even when the seek can only land on a key frame the decoder has already passed. Going from frame 65 to 115 rewinds to the key frame at 61 and decodes the same frames a second time. Such a jump should simply decode on. A jump whose key frame lies ahead (65 to 185) should still seek, and so should a jump backward (100 to 60). Backward jumps must still land on the exact frame. Separately, frames already served stay in the cache and stall the decode thread until a request misses. That slack should go.

In `readFramePushQueue` the input seeks when the cache is empty at end of file, when the request is before the cache front, or when `processing + kSeekDistance < aim`. The last test only measures distance. With `kSeekDistance` at 20 and key frames in the long test video at 1, 61 and 181, a reader that has decoded up to 10 and is asked for 60 seeks back to frame 1. At 65, a request for 115 seeks back to 61. Either way it throws away decoder progress and decodes the same frames again.

I want the distance rule to hold only when the seek actually lands after what has been decoded. A new `seekLandsAfter(aim, processing)` finds the video stream's index entry at or before the seek target using `AVSEEK_FLAG_BACKWARD`. It turns that timestamp into a frame number, adding `video_pts_offset` once the first frame has passed, and compares it with the decoded number. Raising `kSeekDistance` or making it depend on the file would not fix this. No fixed number knows where a given file's key frames sit. When the stream has no index entries, or no entry is found, I return true so the old behaviour stays. The backward condition `number < front` stays independent, so going from 100 to 60 still seeks. I need to get the frame-number rounding right there, or the seek lands on 61 instead of 60.

The second need is the cache. Frames well behind the current request sit in `m_mapCacheVideoFrame`, and the decode thread probably rests once the cache is full (`kMaxCachedVideoFrames` is 12). So it does no work ahead until a request misses. I still need to check where served frames are let go. Frames more than five before the request should be dropped as it is served.

The tests should pin down several things. The existing jump test should expect zero seeks when the target is 60, while the other targets keep one seek. A new case should show 100 back to 60 costs exactly one seek and lands on 60. Another should decode on from 65 to 115 without seeking, then seek once for 185. A last one should request frames 1 through 30 in order and check that the cache front is at least 25 and that no seek happened.